Message bases are picked by a bare character such as 'S', 'J', 'N' or 'P' wherever a base is opened, created or stored in an area record. The same goes for what a base reports as its own type. Nothing ties these letters together. Lowercase letters slip in, and a typo or an unknown letter compiles without complaint. The base type should be typed and named (Squish, Jam, FidoMsg, Passthrough). Letters should stay available only where they really come from text, such as a configuration file. The cleaner tests have to follow the new interface so they keep building and keep testing the same things.

Today the cleaner test fixture's Fill and Read helpers take a char type and pass it straight to OpenOrCreateMsgBase and OpenMsgBase. Several tests also call OpenMsgBase('S', …) or OpenMsgBase('N', …) directly to kill messages in a Squish base, to read the packed texts back, or to set and check last-read pointers on a Fido *.msg folder. Once the factory functions take a typed base type and not a char, these call sites no longer fit. The other test suites (area edit, squish base, scan, netmail pack) are in the same state.

The cause is that the base type has been a plain char across the interface. That lets the area record's BaseTyp, the factory arguments and BaseType() results all be compared against letter literals with no checking. I want a named enumeration for the kinds, MsgBaseType::Squish, Jam, FidoMsg and Passthrough. I also want a stored form on the area record that can still be built from a letter and give one back. Converting from a letter is needed because the areas file and tests like Areas({{"SQ.ECHO", "S", …}}) describe bases with letters. The Squish factory test relies on a lowercase 's' being accepted, so FromLetter has to keep accepting lowercase.

For the cleaner test I keep the helpers' char parameter instead of changing every Fill('S', …) and Read('N', …) call to an enum. The letters sit next to the area definitions that use the same letters, so converting at the edge with StoredBaseType::FromLetter(type) keeps those pairs readable. Where a test names a fixed kind directly, I write MsgBaseType::Squish or MsgBaseType::FidoMsg instead. That shows the intent and checks it at compile time. The static_cast to TSquishBase in the trim test stays as it is.

Other suites need the same treatment. Assignments to Rec.BaseTyp use the enum, and equality checks on it go through Letter() where the test compares against 'J'. Squish base tests compare BaseType() to MsgBaseType::Squish. Table-driven tests that hold a char type convert it with FromLetter. The rest of the project, including the areas parser, the cleaner itself and the editors, still needs a look so every char comparison is moved over.

Tests should pin down that the behaviour is unchanged. The trimmed Squish base is still purged to its limit. Squish control information is still packed intact. The Fido folder is still renumbered, with last-read going from 11 to 2 and 4.msg gone. The factory still maps 's' to a Squish base. An area's BaseTyp is untouched until Apply, and reads 'J' after a Squish-to-Jam conversion.